The engine tests all include a single shared support header that mixes two unrelated things: the observer that records callbacks and the helpers that make and read test files. The file helper names Write and Read are also too terse and easy to confuse with engine calls. Split the support so each test includes only the pieces it needs, and give the file helpers clearer names. Test behaviour must not change.

Today the large-file test, like the split/join, raw-copy and piece-set tests, includes one header, engine_test_support.h. That header supplies both RecordingObserver and the TestFiles helpers: Pattern, Write, Read, WriteAt and DiskBytes. Bundling them means a test that only touches files still pulls in the observer. The bare names Write and Read also say little at the call site, next to calls such as RunSplit and RawFile. So I want the support split into a recording-observer header and a test-files header under a support directory. Each test includes the header it needs. In this file that is both, because xfsRoundTrip uses RecordingObserver for splitting and joining and TestFiles for the data.

For the renaming I choose WriteFile and ReadFile over a namespace change or wrapper functions. A plain rename keeps every call site readable and leaves nothing behind to maintain. WriteAt, Pattern and DiskBytes already say what they do, so I keep their names. In xfsRoundTrip the sparse branch uses WriteAt and stays as it is. The dense branch, the per-piece comparisons, the check that source changes do not show through shared blocks, and the final joined-file comparison switch to the new names. The assertions themselves keep the same meaning. The build setup probably needs a look so the new support directory is on the include path and the old header no longer gets compiled. Nothing new needs a test; the existing suites passing unchanged is the check.